The live panel class does two jobs. It runs the panel, and it also writes every JSON message the page gets: the layout (gauges, boxes, cursors, keys, units), the status line with its many figures, and the answer to "what lies under the pointer". That wording has grown long and keeps changing, and it clutters the simulation class and its header with page-facing structs. Move the wording of these messages out, into its own place that reads the panel's state. The messages the page receives must stay exactly as they are, and the server and the tests must keep working.

Today LivePanel builds the page's messages itself. layout() returns PageGauge and PageBox values. layout_json() renders them together with cursors, drag flag, keys and units. status_json(real_time_share, pictures_per_second) assembles paused, time, night, bombs, engine rpm, key events, the flight's figures, hands, trim, crash, faults and errors. pointer_json(x, y) reports gauge, pixel, element, box, help, control and the latest calls. The header documents all of these formats at length. The server loop calls the three methods, and the published-state struct and the protocol comment refer to them by name.

I want the wording in a separate place, web/page_messages.h, with free functions: layout_message(panel), status_message(panel, share, pictures) and pointer_message(panel, x, y). LivePanel then only has to expose what those functions read. I'm choosing free functions over a second class that holds a LivePanel because the messages are pure reads of the panel's state, apart from pointer_message, which may need the bitmap cache. A plain function of the panel is the simplest thing to call from both the server and the tests. The PageBox and PageGauge structs leave the header, since only the layout wording uses them.

The cost is a wider public surface on LivePanel. It needs accessors for options(), host(), panel() (which can be null when no panel could be made), bitmaps(module), faulted(), paused(), updates(), key_events() and last_key_event(). It also needs flight(), flying(), flight_error(), hands(), pilot() and height_above_ground(). Some logic is worth keeping inside the panel rather than duplicating. gauge_point(x, y) returns the gauge under a picture point along with the point in its displayed pixels, or nothing outside every gauge. problems() gathers the error line's items: key-routine faults, resets or reloads that made no panel, a layout not taken, and budget warnings. edit_json() moves from private to public because the layout message carries the editor's state. bitmaps() is non-const because drawing fills the cache, so pointer_message probably takes a non-const panel, as pointer_json did.

There are edge cases to carry over faithfully. With no panel, the host still exists, so host() dereferences host_ unconditionally, while panel() and the bitmaps must be guarded in the message code. Pointer queries must never throw for any point, including points outside every gauge, and gauge_point's empty result covers that case. Height above the ground stays optional until the model reports it, and the status must omit it rather than print a zero. last_key_event returns 0 when there has been no key event yet. The saved-layout answer stays on LivePanel for now because it acts on the panel rather than just describing it.

Other places need updating. The server loop switches to the three free functions and includes the new header. The comment on the published layout and the protocol note now name layout_message and status_message. The Input comment for kPointer points at pointer_message. The test file includes the new header and calls web::status_message and web::pointer_message. The bodies of the old methods move into the new source file largely unchanged.

The existing tests are the pin. The pointer must still name Korvane!Airspeed inside the gauge and nothing at (39, 20) or (500, 200). The corner pixel must still read [0, 0]. The control names and states must still come out, including ARMED after the click. The latest three calls must still be carried. Status parsing must keep working. If these all pass unchanged apart from the call form, the wording moved without drifting. A layout-message check comparing fields would be a useful addition.